While a script runs it keeps the GUI thread, so on a display the stop key often goes unnoticed: its key events sit unread in the queue and the script cannot be interrupted. Pressing the stop key should halt a running script reliably, whatever the script is doing.

Today MainFrameWidget::takeStopKey looks only at the key presses already waiting. It takes the stop key if it finds one and queues every other press again, in order, for the loop to handle. That relies on the window system having delivered the key events. On a display, while a script holds the GUI thread, those events probably stay unread, so the stop key is never seen. I plan to ask the keyboard directly whether the stop key is held down, through a small helper in the Qt platform layer (a KeyState header, stopKeyHeld), and return true at once when it is.

I would rather not pump events harder inside takeStopKey. That would dispatch input in the middle of a script, which the existing hold-back-and-requeue logic is written to avoid. The direct query comes first. If it reports nothing, the existing queue scan still runs, so a press that was already delivered and released is still caught. The helper needs a version per platform, and without a display it should report false. A test should check that a held stop key stops a busy script, and that other queued keys keep their order when the stop key is not held.